Saving a level from the editor writes into a fixed `NAME.new` beside the map. Anything already standing at that name, such as a link to another file, gets followed and overwritten. Saving should leave whatever is at that name alone. It should still produce the map with the usual file mode and leave no stray temporary file. When it fails, it should say which path failed and why.

Right now `save_level_file` opens `path + ".new"` with `fopen("wb")`. That truncates and fills whatever sits at that name, following a link to its target. It also checks the old map with `access`, which follows a link at the map's own name. The failure message after a short write is just "cannot be written in full", with no system reason. The fix is to stop using a predictable name. I'll create the new file with `mkostemp` on `path.new.XXXXXX` beside the map, so the rename stays in the same folder. The write loop will handle EINTR and short writes, then fsync and close, collecting errno. I'll switch the old-file check to `lstat` so a link at the map's name is replaced rather than followed.

`mkstemp` makes the file 0600. A save should still get what a plain create gives, so I'll fchmod to 0666 less the umask. The umask can only be read by setting it and putting it back. Every failure after the file exists must unlink the temporary file. The header comment needs to describe all of this.

A test should plant a link at `NAME.new` and save twice with umask 027. It should check that the link and its target are untouched, the map reads back right and is a regular file with mode 0640, and no temporary file remains.